The ip4 and ip6 text-to-address helpers are copied into several test files, and the shared netlink message builder parses addresses with its own inline inet_pton calls. The goal is a single shared definition that every test uses, so the copies cannot drift apart.

This kernel-write test header in namespace kwrite defines its own inline ip4 and ip6. Each one zero-initialises an in_addr or in6_addr, calls inet_pton and returns the result. The neighbour test has the same pair in an anonymous namespace. Msg::attr_ip4 and attr_ip6 in the ktest header each repeat that parsing inline. I'm moving the two helpers into ktest, just before Msg, so Msg can call them too. Here I drop the local copies and add using ktest::ip4 and using ktest::ip6 next to the existing using-declarations.

Behaviour stays the same. The body is identical, and a bad string still yields an all-zero address because the return value of inet_pton is ignored. I keep the names unchanged so the call sites in pfx and the tests compile as they are.

I should look for other files that define ip4/ip6 in a namespace which also pulls in ktest. Such a file could hit a conflict or an ambiguous call. No new test is needed. The existing tests that build routes and neighbours from these addresses cover the change as long as they still build and pass.